The main window keeps its own copies of the link and transfer state: whether the serial link is up, whether a write is running, whether exit was confirmed, and the list of frames being sent. These copies can drift from what the engine and channels actually hold. Exit only works because every handler checks a closing flag. A write that stops on a store failure does not warn that the transceiver may hold part of the new configuration. The window should take its state from the engine and channels. Confirming exit should silently stop every transfer. Every stopped write should carry the partial-write warning.

Today `confirmExit` sets `closing_`, closes the serial port and clears `sendList_`. `terminate` also sets `closing_`, and `startUp` resets it. Many places check the flag: `runWrite`, `chooseUsb`, `waitWhile` and `onWriteFinished`, which returns early so that an abandoned transfer says nothing. `exitProgram` reads `closing_` after `close()` to decide whether to resume the LAN poll. `serialLinkUp_` and `writeInProgress_` repeat what the serial channel and the engine already know. `storeFailedInWrite_` exists only so that a later 0x25 box can be tied to a write. `sendList_` lives for the whole window, but it only matters inside one `runWrite`.

The cleaner fix is to make the engine responsible for shutdown. On a confirmed exit it should abandon every transfer without a message, close the serial port, and stop sending and reading. Then `onWriteFinished` and `waitWhile` need no guard, because nothing more arrives and `busy()` goes false. `exitProgram` can use the bool that `close()` returns instead of a flag that `confirmExit` happened to set. The send list becomes a local in `runWrite`. I still need to check that the engine copies or owns the list, since it sends frames one by one on acknowledgements after `runWrite` returns. `linkReady` and `chooseUsb` should ask the channels directly. I also need to check that `terminate` still shuts things down without the flag.

One edge case is a LAN connect stopped by exit. Its passes end without a signal, so `waitWhile` keeps its time slice to notice. Store failure now counts as a stopped write, and the note is appended even when the message is empty.

Tests should pin down four cases. Exit confirmed mid-write shows no box and sends no further frames. A declined exit resumes polling. A StoreFailed write message carries the partial-write note. `waitWhile` returns after exit.